The WinInet request path has two gaps. First, a HEAD request given post text should send that text as its body, just as POST and PUT do. Today only a bodiless HEAD is covered, and the body probably gets dropped. Second, if a server closes the connection partway through its header block, the request must count as a transport failure with no status. None of the lines received so far may reach the caller: returned headers stay empty, and any Set-Cookie seen is not merged. A half-received header block is not a response, and callers should not act on it.

The method table in `MethodsBodiesAndPostBytesWrittenBack` has one HEAD row, with no post text and nothing expected on the wire. So nothing decides whether a HEAD with post text sends it. The WinHTTP tests now expect a HEAD to carry its body and its content length. The WinInet side should match, so that a script behaves the same under either engine. WinInet probably treats HEAD as bodiless and skips the optional data. I need to check where the request is sent and make sure the post bytes go out for method 2 as well. The new row should expect "h=1" recorded at the server, with no content type, and the same bytes written back.

The second gap is a response that dies inside its header block. The outcome test already separates an error status, a refused connection, a reset mid-body, a cancel and a refused sink. A reset mid-body keeps status 200 because the headers were complete. A header block that ends at "Content-Le" should not give a status at all. It should look like the refused case: status 0, no cancel or sink flag, and the transport-failure flag set. I add a raw server that sends exactly that partial block and then closes. The risk is that WinInet, or our own header parsing, reports 200 from the status line it did see. I need to look at how status and raw headers are queried after send, and only trust them when the header block really ended.

`FailedTransferStillWritesHeaderAndCookieOutputs` pins the outputs on failure. Headers are reset from "before" to empty. Returned cookies and the cookie jar both come back as the normalised "a=1" from " a=1; ". I turn it into a loop over the refused URL and the cut server. The cut block includes "Set-Cookie: s=1", so the test checks that this line is neither merged into the returned cookies nor shown in the headers. A SCOPED_TRACE on the URL tells the two runs apart.

Edge cases: each cut server must stay alive for the whole loop or the whole outcome table, so each is a local const object in its own test. The body must stay empty in both runs. Nothing here should change the existing reset-mid-body expectation of 200, so that a complete header block followed by a broken body is still told apart from a broken header block.